Forms that hold a plain frame, a tool button or a main window currently lose those widgets when loaded, and anything inside them disappears too. These classes are Qt widgets the library has no control for. They should show up as Qt's own widgets, with their contents intact.

Item alignment is also refused as Designer writes it, for example "AlignHCenter|AlignVCenter" without the Qt:: scope.

Finally, a spin box or list widget can be given a property that the library's own widget does not accept, and the form reader does not reject it. Such forms should be refused with a clear reason instead of loading half-applied.

Today the vocabulary's item properties textAlignment, checkState and flags are checked against hand-written strings of fully scoped names such as "Qt::AlignLeft" or "Qt::Checked". Qt's form builder reads these as enumerator keys with or without their scope. Designer writes an item's alignment unscoped, as "AlignHCenter|AlignVCenter", so a form straight from Designer is refused. The Property entries already seem to carry a slot for a QMetaEnum after an extra flag. So I would drop the strings and pass QMetaEnum::fromType for Qt::Alignment, Qt::CheckState and Qt::ItemFlags. That way the keys come from Qt itself rather than a list that can drift. I still need to confirm that the enum-matching code accepts a key both with and without its scope.

The widget table maps each class name a form may use to the Qt meta object whose properties Designer writes. For QSpinBox and QListWidget the library actually builds SpinEditQt and ListBoxQt, which are not those Qt classes. So a property reflected from QSpinBox may not exist on SpinEditQt, and Qt's builder would silently fail to set it. I would turn the anonymous struct into a named WidgetClass with an optional built meta object, and add BuiltOf to look it up. When a reflected property's owner is a widget whose built class lacks the property (indexOfProperty below zero), the reader refuses, naming the library's class. I prefer this to mirroring the library classes in the table, because Designer still writes QSpinBox's properties and the reflection should keep using them.

Some properties exist on the library's spin box, probably inherited, but mean nothing there. correctionMode and showGroupSeparator are the two: SpinEditQt does its own correction and shows plain digits. These belong in Withheld, next to windowFilePath and markdown, so they are refused even though indexOfProperty would find them. The check uses OfClass on QSpinBox, so QDoubleSpinBox probably stays unaffected, but I should confirm what OfClass matches.

On the loader side, createWidget currently returns null when the library cannot make a control, so frames and tool buttons vanish with their children. It needs to know which admitted classes Qt should build itself. I would export FormClassBuiltByQt, backed by a small kBuiltByQt list of QFrame, QToolButton and QMainWindow, so the list lives beside the table that admits the classes. The main window is on the list, but as a form's root it is still refused as no dialog. I would also export FormWidgetClasses so tests and the loader can walk every admitted class with its meta object, for example to check each one is either made by the library or built by Qt. The header comment describing the vocabulary should say that these plain classes are built by Qt's builder.

Other parts change alongside. The loader makes tab and stacked pages parentless and tracks list widgets for their items. SpinEditQt gains prefix, special value text and size hints, which are among the properties the built-class check now lets through.

Tests should pin down several things. A plain frame and a tool button load as exact Qt classes. A button inside the frame becomes a control, giving two controls in the repeated-names test, and the frame is not an element of the dialog. A nested dialog is still dropped. An item alignment written unscoped is accepted. A spin box carrying correctionMode, or a list widget with a property ListBoxQt lacks, is refused with the message naming the library's class.